The message synchronization holds the whole engine application object. It reaches into the object's members directly, for example its database pointer, to find the things it works with. As a result, nothing states what the mail part of a run depends on, and the synchronization cannot be built or tested apart from the full application. The transfer and journal-recovery code is also long and hard to follow. I want the message sync to be given an explicit description of the current run and to reach the step services only through it. I also want the long decisions split into named, documented steps, with no change in behaviour.

Today `CMessageSync` is constructed from a `CSyncEngineApp&` and keeps it as `m_app`. Everything goes through that reference. The journal paths call `m_app.GetUserDirectory()`. `ReadJournals` reads `m_app.m_pDatabase` and calls `GetSettings()` on it. So the message sync uses the application's public fields as its source of truth for the run, and any test of it has to stand up a whole application object. The address-book sync has the same shape: its constructor also takes a `CSyncEngineApp&`, and it even offers the application back through an `App()` accessor.

I want the mail part to depend on a run context, an `EngineRunContext`, that names what a job works with. Reads such as the database then become `m_run.Database()`. The logging, progress, stop-poll and step-text services stay on the application. I can reach them through `m_run.Steps()`, but I will keep a second reference, `m_steps`, as well. That keeps most call sites a plain rename, such as `m_steps.GetUserDirectory()`, and avoids a chain of calls everywhere. I considered adding getters to `CSyncEngineApp` instead, but that leaves the dependency as wide as it is now. Dropping `m_steps` and always writing `m_run.Steps()` would work too, but it adds noise for no gain. Reference members are initialised in declaration order, so `m_run` must be declared before `m_steps`; otherwise `m_steps` would be bound from a context that is not yet set. I will declare them in that order and add a comment to each.

While I am in the header, I will split the transfer and journal logic into helpers with contracts written out. `ReplacesRecord`, `KeepHandheldCompletion`, `FolderForNewItem` and `CompleteMadeItem` go in the transfer file. `TakeItemMadeEarlier`, `ResumeBegunItem`, `AbandonMadeItem` and `GroupwareEditWins` go in the journals file. `TakeItemMadeEarlier` returns an optional byte. It returns nothing when no earlier line exists for the record. When the found item is not where or as noted, it drops the line and returns nothing. Only a match gives the result of `StoreUnderNewId`.

`ResumeBegunItem` returns a small struct so that three outcomes stay distinct:
- a sent mail taken as done,
- an item to adopt, with its id and note,
- nothing at all.

Other outcomes need the same care. A mail whose sending was cut off counts as taken only when it sits in Sent Items. A mismatched part-made line is erased. `AbandonMadeItem` leaves a part-made note when the removal is refused. Both journal helpers use `m_madeItems` or `m_partMade`, keyed as the existing journal code keys them, so the recovery rules do not change.

I am also dropping the private declarations of `CopyRecipients` and `SetMessageText` from the class. Their definitions and every caller still need a look, to make sure the work is moved or replaced rather than lost. The words a cut text ends with become a member, `m_strCutSuffix`, so they are read once per object instead of on every cut. I need to confirm where that read happens. The header needs `<optional>` and a forward declaration of `EngineRunContext`. The place in the application that builds `CMessageSync` and `CAddressBookSync` must pass the context. The address-book sync loses `App()` and needs the same constructor and member change. The header comments in both sync classes and the application file should say that the application hands them the run context.

Tests should pin down a few things:
- a `CMessageSync` builds from a context whose database is null, and `ReadJournals` treats that as having no settings rather than crashing;
- `TakeItemMadeEarlier` adopts only an item that matches its journal note and the record's subject, and erases the line otherwise;
- `ResumeBegunItem` gives each of its three outcomes for the right journal state;
- `ReplacesRecord` declines when the record carries a pending change or when the item is unchanged since it was written;
- journal files are still written under the user directory, and their path is empty when that directory is empty.